The SIMD crypto sources (AES, GHASH, POLYVAL) don't match the project's clang-format style. Some lines run past the column limit and some wrap where the formatter wouldn't. Reformat them so a format check passes and later diffs stay clean, with no change in behavior.

In acc_add, the update of the mid accumulator wraps its XOR of the two cross clmul products under a hanging indent after _mm_xor_si128(a->mid,. clang-format would lay it out differently. It wants a break right after the opening parenthesis and the whole inner XOR on one continuation line. The other files need the same treatment. There are overlong loop bodies and initializers in the AES and GHASH code, a one-line ghash_avx_init body that fits, CRYPTO_TARGET placement on the templates, and the aes_ni_ecb_crypt and aes_ni_cbc_crypt signatures.

I'm applying the formatter's output rather than hand-tuning each break, because that keeps a format check stable. The products, the 0x00/0x11/0x01/0x10 selectors and the XOR order stay exactly as they are, so the arithmetic is untouched. No new test is needed. The existing AES and GHASH/POLYVAL vectors should still pass unchanged, and the format check should report these files clean.